The machine worker tests check the time limit twice. One test covers a job that runs past a negative limit, which counts as 0, and a second, table-driven test covers commit against abandon at the limit. They use separate setups and check different things. The over-limit test is the only one that checks the remembered machine name and the error level of the failure line. The table cases check only the log lines. I want one table-driven test where every case checks the log lines, the last machine name and the level of the line after the wait, including the negative-limit case.

Today `AJobOverItsLimitIsReportedAndItsGateClosed` sets `timeLimit_` to " -3" and runs a job "SLOW" that blocks on a latch. It checks the log (start, clear, "0" plus the wait text, the failure, busy 0), that `Calls()[3]` is at `ActivityLevel::Error`, and that `state_.lastMachineName` is still empty. After releasing the job, it checks that `gate->Run` returns 0. Next to it, `AJobThatCommittedInTimeEndsInTimeAndOneThatDidNotWritesNothingMore` always uses a limit of "1". It loops over two cases, committed in time and not committed within the limit. For each it compares log lines built from a shared `begun` prefix that hardcodes "1" plus the wait text. So the limit is fixed per test, and the extra checks exist in only one place.

I plan to fold the over-limit test into the table. Each case gets its limit as a first element: "1" for the job that commits after 50ms, and " -3" for the one that sleeps 400ms before its commit. The wait line then depends on the limit, so it moves out of the common prefix into each case's expected lines. The prefix shrinks to start and clear. The second case's expected tail becomes "0" plus the wait text, the failure, busy 0. That covers what the removed test's log assertion covered. The comment above the test should also say that a job abandoned before its commit writes nothing more. This replaces the separate `gate->Run` return-value check, because the failure case's lines show no commit, history or fill after the failure.

Every case now checks two more things. The first is `lastMachineName`: "SRV" when the job saved its history, empty otherwise. The second is the level of `Calls()[3]`, which is the line right after the wait: `None` for the commit line, `Error` for the failure. Both depend on whether the case succeeded. I can tell that from the expected tail's length: the success tail has more than three lines and the failure tail has three. That is a little implicit, but it needs no extra column, and the two tails are far apart in length. The commit case now also pins down that the machine name is set even though the history is saved past the limit. Before, nothing asserted that.

The loop keeps state between iterations. It already clears `log_`. It must also reset `state_.lastMachineName` to empty and assign `timeLimit_` from the case. Otherwise the failure case would see "SRV" left over from the commit case and pass or fail for the wrong reason. The job name becomes "SRV" for both cases. I leave the timings as they are; they have to stay well apart from the limit and from the 200ms argument passed to `Process`.

In the inventory tests the remote-connection test is folded into the per-entry test, with the same aim: fewer near-duplicate tests and each loop iteration checking everything.